Today `qrvx render TOOL --help` prints only the render command's generic options. It says nothing about the tool's image inputs, controls, ranges, combo entries or defaults. People have to run `qrvx controls` separately and guess at the command line. The help should show the tool's own help text, its inputs and controls, and working example commands.

At present the listing header declares only ListTools and ListControls. ListControls dumps every field of each control, as a table or as JSON. That suits inspection, but it does not tell someone how to call `render`. I'm adding PrintToolHelp(tool, out) next to them. It prints the tool's help text, then image inputs and controls in declaration order, grouped under their page names. Each control gets a compact line of kind, shown and allowed range, combo entries and a default. The default for a combo also names the selected entry. Controls that start hidden are flagged.

I'm not reusing ListControls because it has no example commands and no shell quoting. The examples take the demo preset's settings when one exists and otherwise fall back to defaults. Names with spaces, like 'Center Red', need single-quoting, and an embedded quote needs escaping. The CLI must call this after the command's own help output. An unknown tool should give exit code 2. Tests should check the quoting, the defaults and the exit codes.